The upload list reads the user's allowed subjects from a raw id string. Today a blank string means every subject for anyone. It also disagrees with other screens on malformed or empty limits. The upload list should filter boards, classes and subjects exactly the way the rest of the program does. Only administrators should see everything.

Right now UploadListQueries takes a raw allowedSubjectIds string. It treats a trimmed-empty string as unlimited and parses the rest with parseIdsStrict. A malformed list leaves m_allowed empty, so nothing is shown. The blank case is the problem: a signed-in non-administrator whose AllowedSubjectIds is empty would see every subject. UserRights now gets a SubjectLimit that reads blank as every subject only for administrators. Boards also go through gridRows with no subject filter. Classes and subjects build their own SQL.

I'll have the constructor take a SubjectLimit and keep it. m_limited and m_allowed will come from every and ids, so subjectCondition keeps working for the other queries. Boards, classes and subjects will go through the coursequeries helpers with m_limit, so classes and subjects match the export form's filtering. Callers have to pass UserRights::subjectLimit() now. Tests should check that an empty limit for a non-admin yields no subjects, a malformed limit yields none, and an admin sees all.